In the profile-file lookup test, the checks that texts and defaults are cut to 255 bytes on a character boundary are four separate assertions. When more than one fails, the output is scattered. I want one comparison that shows every cut result side by side against its expected value. Coverage should stay the same.

The end of ProfileFileTest's lookup test makes four separate EXPECT_EQ calls on GetText. Path should come back as 255 'a's. Other should come back as 254 'b's, because its text is cut on a character boundary. Missing with strLong as the default should give 255 'a's. Missing with strExact should give strExact unchanged, and strExact is 252 'c's followed by "画". These four together describe one rule: texts, defaults included, are cut to 255 bytes on a character boundary. Gathering them into one vector of actual values and one vector of expected values, compared with a single EXPECT_EQ, puts all four results in the same failure message. That makes a wrong boundary easier to spot. Other tests in the suite are getting similar tidying, with tuples and structured bindings, so this fits in.

strExact has to be declared before the vector that uses it. Both vectors need extra parentheses, because the macro would otherwise split them at the commas. The order of actual and expected values must line up exactly. The inputs and expectations stay as they are, so no test behaviour changes.